In the serial output message editor, a message whose text is too short silently drops what the user typed: a name when the text has under 3 characters, and text, mode and persistence when it has under 5. Switching messages loses this work without a word. Whatever storing would not keep should be named once, in the interface's language, with the caption of each box.

Today `commit` calls `writeMessage` with the current boxes. That applies the length rule: the name is kept only with at least 3 characters of text, and text, mode and persistence only with at least 5. Nothing records what the user actually changed, so the editor cannot tell typing apart from what was already on screen. I keep `shown_`, a copy of the boxes as `show` presents them, with the text run through `shownText` because a short text is shown closed with the red code. I also keep a `persistenceTyped_` flag that `persistenceEdited` sets. Comparing against these, and leaving out the empty red code, stops false alarms for an untouched "Messaggio n° 1" or a persistence retyped as it was.

`commit` builds the notice before it writes and parks it in `unkeptNotice_`. `takeUnkeptNotice` hands it out once, whatever switch of message comes first, and `commit` then resets `shown_` so the notice is not repeated. The idle message has no name line. Tests should cover each row: a name with only the red code, mode and persistence with no text, four characters, three characters, and the cases that keep everything. They should also check the notice clears after one take and that the name is stored only with 3 or more characters.